The refused-save and lost-connection tests check the product and its detail row as separate facts, one assertion each. Since the two must stay together in Insert state and keep the typed values, each test should check them together, in a shorter form that reads that way.

In the "nothing written" check, the test now asserts productZQ()'s state and detail's state in two separate EXPECT_EQs. It also checks "name" and "model" separately. The ProductEditor test does the same for ProductZQ and ProductDetailZQ. The point of these tests is that the product and its detail both survive the refused save as one unsaved record. So I fold the two Insert-state checks into one EXPECT_TRUE with &&. I also compare name and model as one joined string, "Kifla Mala", the way the editor test already compares NameDBE and model joined with "|".

The cost is in what a failure tells me. EXPECT_TRUE on the && no longer says which dataset left Insert, so anyone debugging has to look at both. The joined string still prints both actual values. The space separator could in theory hide a boundary shift, but that is unlikely with these fixture values. The productid null check, the rebate checks and the zero row counts stay as they are. The editor test gets the matching change so both suites read alike.